When reading data, the scan of saved files can show a message box, and its loop keeps the timer and reader running. If the port is lost and reopened during that time, the read then walks a new connection whose device information was never read. It should stop instead.

OnReadData records m_link.m_bOpen and m_nShownOpenState before ScanSavedFiles and returns if either differs afterwards. That catches a port that is lost and stays lost. It misses a port that closes and opens again while the message box loop runs. By the time the scan returns, both values look as before, but the handle belongs to another connection. The walk then starts against a device whose information this read never fetched.

A snapshot of the open flag cannot show a round trip, so I want a counter that only grows. ClosePort is the place to bump it, right after it clears m_bOpen on a port that was open. It is a uint32_t member beside m_bWalkCut. OnReadData compares it before and after the scan alongside the other two checks. Probably every close goes through ClosePort, which still needs a look. A test should close and reopen the port inside the scan's message box and check that no walk starts.